The text dialog can only show plain text. A changelog written in Markdown therefore appears with its raw markup: "#" heading markers and "-" bullets. I want the dialog to take Markdown and render it, with real headings at their levels and real lists, while the text stays read-only. Users reading release notes should see formatted text, not source.

Today the Dialog puts its content into the "textEdit" QTextEdit as plain text, and the existing test pins that the text cannot be edited. A changelog in Markdown comes through with its markup intact. QTextEdit and QTextDocument can already parse Markdown, so the cleanest route is a setMarkdown entry point on Dialog that hands the string to the edit's Markdown parser. Writing my own formatting or converting to HTML first would be more work for nothing. The edit has to stay read-only after the content is swapped, so I keep that guarantee where the content is set.

The test should check the result structurally, not by looking at pixels. Feeding "# Kestrion changelog", "## 1.0.0" and a two-item bullet list should give the plain text "Kestrion changelog\n1.0.0\nfirst\nsecond", which proves the markers are stripped. Walking the document's blocks should then show headingLevel 1 on the first block and 2 on the second, and a textList on the third. Last, isReadOnly must still hold. That needs the QTextBlock, QTextDocument and QTextList includes in the test. Callers such as the changelog viewer probably need to switch to the new method too, and that still needs a look.